The windowed real-run test can die partway through when the demo's window disappears or turns out to be a different window. A request against that window then raises an X error, and the default handling ends the whole test program. Instead, the window helpers should report failure to their caller, so the test can look for the window again or let the demo finish and report its status.

Each helper opens a one-request Connection with XOpenDisplay and talks to a window id it was given. If that window is gone, or the id now names something else, the server replies with an error. Xlib's default error handler exits the process, so the test ends with no useful report. CloseWindow returns only whether XSendEvent queued the event, and GrabWindow ignores the result of XTranslateCoordinates and goes on to XGetImage using coordinates that may be wrong.

I'll install an error handler in the Connection constructor that only sets a file-level flag, and reset the flag there. After XSync, CloseWindow then returns false if any request failed. GrabWindow returns false when XTranslateCoordinates fails. Replacing the handler per request is cheaper than threading error checks through every call.

The flag is global, and the handler is installed process-wide, so this relies on one connection being in use at a time. That is probably true here, but it needs a look. In GrabWindow the earlier attribute call and XGetImage may also hit errors, and whether those reach the handler before a sync is worth checking. The test loop should treat a failed grab as "find the 800x600 window again". A test should cover a grab or close aimed at a destroyed window returning false without the process exiting.